Starting the main window runs a long series of named steps, and the startup trace claims every one of them passed, including the many that do nothing yet. The steps that matter are now backed by a real preview session: devices get listed, the first sources activated, the preview played. The trace should show only work that actually happened. Closing should release the sources and stop the graph before settings are saved, while keeping the chosen sources. A device list that cannot be read should be reported without stopping startup. Device changes should be followed after startup only when the "Notifier" option is on.

Today `ChargerPrefs1` is a chain of named steps. Most of them, from Fullscreen through Superposer.whenincrust and Extraireframe through FreezeCapture, are lambdas that only emit "X passed". The idle step does the same for populatecrossbar, pluginaddtolist, flip, images, setsystem and others. The startup test pins that whole list, so the trace asserts work that never ran. Now that the preview session really lists devices, activates video and audio, and plays, I want the trace to separate real work from placeholders. I'll route every placeholder step through one shared empty callable. The step still runs inside `RunGuarded`, so ordering and the failure chain are unchanged, but it traces nothing. The expected startup trace then shrinks to the Enter and Exit markers, loadfromregistry, Optionsframe, ChargerDrivers, activervideo, activeraudio, play and erreur. The odd "Enter ChergerPrefs2" spelling stays as it is.

The failing-step test currently injects its failure at SourcesFrame and checks that DossiersFrame passed. Since SourcesFrame will no longer trace anything, that check would be meaningless. I'll move the injected failure to Optionsframe, which still traces, and use loadfromregistry as the step that ran before it. The activervideo failure stays. With the preview session real, I can also assert that the current video name is empty after that failure, which shows nothing downstream ran. The tail must still reach "Exit AppEventsIdle", and `startingUp()` must end false.

For the tests to check real effects, they create a `TCaptureEngine` and pass it in through `environment.engine`. The startup test can then check that the source lists are non-empty, that "DV Source - Video" is current, and that the graph is running.

On close, the engine should have no current video or audio source, the graph should be stopped, and its element count should be 0. The saved `SourceVideo` parameter must still read "DV Source - Video". The deactivation code inside `ChargerDrivers` already remembers the last names and deactivates both sources. I'll lift it into a release method that also stops the graph, and add a clear method that releases the sources and then empties the lists. A "selected" name accessor returns the current source's name, or the last released one if there is none. Without it, saving after release would write an empty source. I still need to check that the form's close path releases the sources before it saves parameters, and reads the selected names rather than the current ones. Probably the zero element count comes from clearing after the release, but I should confirm that deactivation really removes the graph elements.

For a device list that cannot be read, `ChargerDrivers` already returns early when `Devices()` gives nothing. The form needs to turn that into the status-bar message "impossible de charger les sources vidéo.", skip "ChargerDrivers passed", and still run the idle tail. The test forces this with `SetListingFails(true)` on the enumerator before showing the form.

Device changes are connected unconditionally today, so a change signal fired during startup would rebuild the sources while the steps are still building them. I'll filter the signal through a predicate the form supplies: follow changes only when not starting up and the Notifier option is on. The graph's device-lost handling becomes the counterpart, active only when installed, meaning Notifier is off, so the two mechanisms never both react. The test loops over Notifier=1 and Notifier=0. It emits `devicesChanged` before startup and expects no `sourcesRebuilt`, then emits again after startup and expects one rebuild only when Notifier is on.